Looking at an open file on Windows is slower than it should be, most of all under wine. Each look at a handle asks for the file's volume serial number, even when the caller only wants the file's attributes, size, times or link count. Under wine that serial number costs a round trip to the mount manager, which is dearer than the rest of the look, the open included. Callers that only need to know what a file is like, and not which file it is, should not pay for that query. What they get back must not otherwise change.

Today every caller in this file that needs a file's attributes goes through GetFileInformationByHandle, either directly or through describe. holds_more_than_bytes calls it only to test the encrypted and compressed bits. create_beside and open_leftover pass a BY_HANDLE_FILE_INFORMATION to describe and then read dwFileAttributes and, in create_beside, ftCreationTime. That call always fills in dwVolumeSerialNumber, and under wine producing the serial means a query to the mount manager. None of these callers needs the volume, except where the file's identity is part of the decision.

describe is being rebuilt on GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo. It takes a Look argument and makes the old identity query only for Look::with_identity. Its out parameter becomes a FILE_BASIC_INFO. That settles how this file changes. holds_more_than_bytes asks FileBasicInfo directly, since it wants nothing but attributes, and it still treats a failed query as "holds more". create_beside passes Look::without_identity. It uses only is_regular, read_only, the attributes it keeps, and the creation time, and the comment there should say that which file it is only matters where the name needs a second look. open_leftover keeps Look::with_identity. It checks links == 1, and I would rather not drop identity from a function whose caller may compare the file against something later. Keeping the old query there costs little, because leftovers are rare.

I could leave create_beside on the default Look and read only the basic info. But the default is with_identity, so the expensive query would stay on a hot path. That path is every save that writes a replacement beside the original, so the explicit argument is the point of the change.

The creation time now arrives as a LARGE_INTEGER, while SetFileTime still wants a FILETIME. I split the QuadPart into low and high DWORDs myself. The low part is masked with 0xFFFFFFFF. The high part comes from shifting the value after a cast to uint64_t, because shifting a negative signed value would be wrong, and a file system that reports nonsense could give one. That cast needs <cstdint>. The attribute tests keep the same meaning: FileAttributes carries the same FILE_ATTRIBUTE_* bits as dwFileAttributes. So FILE_ATTRIBUTE_REPARSE_POINT in open_leftover and KEPT_ATTRIBUTES in create_beside behave as before.

There is one edge to keep in mind. links now comes from FileStandardInfo and reads 0 for a file whose deletion is pending. So open_leftover will reject such a leftover, where before it probably counted it as having one link. I think that is right, since such a file is already gone for everyone else. Other callers of describe that pass a details pointer also need a look, because the parameter type and position change. Callers elsewhere now carry the FileInfo from the open along with the handle, and that is handled outside this file.

A test should show three things. First, the replacement made by create_beside keeps the original's creation time exactly, including the high 32 bits. Second, the kept attributes carry over to it. Third, an encrypted or compressed page still counts as holding more than bytes. For open_leftover, a leftover with a second hard link or a reparse point must still be refused. If a count of volume queries can be observed, or faked under test, then create_beside should show none.